Our drawing-rule tests check only one line case for the rule that LineTo leaves out its final pixel. The chart code depends on that rule for horizontal and vertical strokes in both directions, such as candle wicks drawn from high to low. We want those four directions covered: the start pixel inked, the end pixel left white, and nothing extra drawn. A drawing backend that gets a reversed or axis-aligned line wrong should then fail a test.

The existing LineToLeavesOutItsEndPixel test checks a single line. It expects (8,8) inked, (9,9) white and the current position at (9,9). Straight lines are what the chart paints most, though. Wicks go from yh to yl, and when the two are equal they are stretched to yl + 1 so that one pixel still shows. Right, left, down and up are each a place where an implementation could be off by one, for example by including the end pixel only when going backwards. I want each of those directions pinned on its own, and I don't want to lean on a single diagonal.

I'll write one table-driven test. Each row holds from, to, the expected first pixel and the pixel just before the end. Each row gets a fresh Canvas with a 1-pixel kInk solid pen. It does MoveTo and LineTo, then checks first and beforeEnd are ink and `to` is kWhite, streaming the end coordinates so a failure shows which row broke. Those spot checks would miss stray pixels or a second drawn segment, so I also count every kInk pixel over a 40×30 region. That count must equal |dx| + |dy|, which for axis-aligned lines is exactly the length minus the end pixel, and it needs std::abs from <cstdlib>. The rows stay within x ≤ 25 and y ≤ 12, inside the scanned region. I'm assuming the canvas is at least that large and starts white, which is worth confirming in Canvas.